List format strings, such as "80L(2)|M~Last Name~@s20@", are read twice: once by the runtime's window code and once more by the desktop host, which has its own column type and parser. The two readings can drift apart and disagree on headers, widths, alignments or colours. The runtime should be the single reader of the format, with the desktop host only turning its columns into Qt terms. The tests should follow that split, so the window input tests stop carrying list-format parsing checks.

Today the desktop host's Qt support code has its own `ListColumn` and `parseListFormat`. That parser handles widths, alignment letters, indents, header alignment, the '|' border, 'M' for resizing, and HT/HB colours in blue-green-red. The runtime has its own `rw::parseListFormat`, which returns header, width, alignment letter and picture. The window input test file also checks that runtime parser directly through `ListFormat.ColumnsGiveTheirHeadersWidthsAlignmentsAndPictures`. I want one parser, the runtime's. The desktop side keeps only `alignmentOf(char)`, which maps 'R' and 'D' to right-aligned, 'C' to centred and anything else to left. `ListModel` is then built straight from the runtime's columns. I could instead keep the desktop's richer parser and drop the runtime's, but the runtime owns window descriptions, and the host should only translate them.

As part of that, this file drops its list-format test and the `list_format.h` include, because window input has nothing to do with parsing column formats. I still need to check that the runtime parser's coverage of headers, widths, alignments and pictures lives with that parser's own tests. The desktop host test's format test goes too. The list model test becomes the place that checks what Qt actually shows. It should pin down:
- header text, including a non-ASCII header such as "Équipe";
- 'D' drawing right-aligned;
- a header alignment override like C(0);
- HT/HB read as blue-green-red, applied to their own column and not leaking into the next.